The channel-page test for the dark theme computes WCAG contrast with its own luminance formula and checks it against the bare numbers 4.5 and 3. The application probably chooses its dark-theme colours against the same thresholds elsewhere. That leaves two copies of one rule that can drift apart, so the test could pass while checking something different from what the product enforces. The test should judge contrast exactly as the application does, using the same formula and the same minimum values for text and for graphics, kept in one place.

Right now the test file defines a local `kontrast(a, b)`. It linearises each sRGB channel, using v/12.92 at or below 0.03928 and ((v+0.055)/1.055)^2.4 above. It weights the channels 0.2126, 0.7152 and 0.0722, and returns (max+0.05)/(min+0.05). The dark-theme test then requires at least 4.5 for axis labels, axis titles, the legend label and the matrix error text. It requires at least 3 for the line series pen.

Those numbers and the formula are the WCAG rule. The product needs the same rule when it builds the dark palette and the chart colours. Keeping a private copy in the test means a change to the thresholds or formula on one side would go unnoticed on the other. I want one shared definition, so I am adding a header `qt/kontrast.h` that exports `qt::kontrast`, `qt::kMindestKontrast` (text) and `qt::kMindestKontrastGrafik` (non-text graphics). The test brings them in with using-declarations, so the call sites stay short and keep the same argument order and the same >= comparisons.

Once the lambda is gone, the test may no longer need `<cmath>` or `<algorithm>`. Those are probably still used by other parts of the file, so I leave the includes alone. The header has to be reachable from the test target, and the shared implementation must compile into a library the test links against, so the build files need a look. The other edits in this set, where `codierung::Schrittprotokoll` becomes `Schrittprotokoll` and two lines get reflowed, are separate and do not affect this test.

The test should keep pinning the same facts. The chart background equals the dark palette's Base colour. Every axis label and title and the legend text reach the text minimum against that background. The series pen reaches the graphics minimum. After an invalid matrix entry, which is the string 0.5\t0.4\n followed by a click on the matrix button, the error label is non-empty and its WindowText reaches the text minimum against Window. The values behind the two constants should stay 4.5 and 3, so the assertions keep their strength.